The device simulator serves every simulated device on the main thread, so it cannot load a batch tool that now programs up to 64 devices at once the way real hardware would. When started with port 0, each device also gets its own random free port, and tools that take only a plain list of addresses cannot reach them. I want a `--threads` option (1 to 64, default 1, and only 1 with `--discovery`) that spreads the devices over that many threads. With port 0, the devices should share one free port wherever they can.

Today main builds one SimDevice per address, parents it to the application and calls listen() right there, so every device lives on the main thread. With port 0, each SimDevice asks for its own free port, and the printed list ends up with a different port per address. The batch programming dialog can now run many devices in parallel, so a single-threaded simulator turns every device into a queue behind one event loop. The varying ports also mean that an address list fed to the dialog or to a command-line tool cannot name a single port.

For threading I will add a `--threads n` option, validated as an integer from 1 to 64. It is rejected above 1 when `--discovery` is set, with exit code 2 and one message covering both rules. Discovery probably touches the devices directly from the main thread, so I keep it single-threaded rather than make it thread-aware. Device k goes to thread k modulo the count, with thread 0 being the application's own thread, so the default of 1 behaves as before. The extra QThreads are parented to the app and started up front. A QObject cannot have a parent in another thread, so off-main devices are created without a parent and moved with moveToThread.

listen() has to run in the device's own thread so its server socket belongs to that thread's event loop. I call it through QMetaObject::invokeMethod with BlockingQueuedConnection for foreign threads and DirectConnection for the main one. That keeps the existing flow: the result comes back synchronously, and "devsim: listening on …" is still printed in order using boundPort(). Link-only devices never listen, so they are just created and recorded.

For the shared port, I record the port the first listening device bound when `--port 0` is given. Later devices ask for that port, and if binding fails they fall back to a fresh free port instead of aborting; that is why the help says "where it can". The failed device is released with deleteLater and a new one made on port 0. Only if the retry also fails, or if an explicit port failed, or if there was no shared port yet, does main return 1 as it does now. I prefer this to picking a port in advance, because only an actual bind proves that the port is free on that address.

Tests should pin down several things: `--threads 0`, 65, non-numeric values, and 2 combined with `--discovery` all exit with 2. With port 0 and several loopback addresses, all devices report the same port. A conflict on one address falls back to another port rather than failing. With several threads, devices answer concurrently and land on the expected threads. The help text for `--port` changes to describe the sharing.